The dense-noisy-lines part-repaint test sets width 2 only on the point series' line. The plain line reduced from the pairs keeps its default width. So the check that part repaints equal whole paints pixel for pixel never covers a wide line on that path. I want the test to cover that case too.

Today the test PartRepaintsOfDenseNoisyLinesEqualWholePaints builds a scene with two series. One is the scene's own series sc.s, whose line is set to width 2. The other is the plain line, fed from sc.vx and v2. That line never gets a width, so it probably draws at the default. The comment says the plain line is reduced straight from the pairs. A wide stroke is probably where that reduced path is most likely to leave seams, or differ at the edges of the part it repaints. Leaving it thin means that case goes untested.

The fix is small. I give line.Line() a width of 2 to match the other series, and I add "wide" to the comment so it describes what is really painted. I keep a single dense scene rather than adding a separate test, because the same append loop and whole-paint comparison already pin the invariant. Every picture must still equal a whole paint pixel for pixel. If a wide reduced line breaks that, the renderer code still needs a look.